The title-suggestion benchmark measures per-keystroke suggestion speed over one database and over five databases, but not the one-time cost of ranking the five databases' titles together after the library changes, which is paid the next time the find box opens. That cost should be measured so it can be compared with the keystroke timings and kept from becoming a noticeable pause.

The library suggestions now rank every database's titles together in a single merged suggester when the set of databases changes, instead of keeping one suggester per database and merging the top results on every keystroke. Keystrokes get cheaper, and the price moves to Update: whenever a database joins or leaves, the merged ranking is rebuilt from all the lists. The existing benchmarks only time typing, so I add one that times that rebuild. Because Update returns early when nothing changed and the merge is already built, calling it twice with the same library would measure nothing. To force real rebuilds I alternate between the five databases and six, where the sixth is a copy of the first under a new identity "sixth". Joining still loads the sixth's search lists, so that timing includes reading it again and is not purely the ranking. Each iteration ranks twice, which I note beside the registration.

After the loop I check that DatabaseCount equals kDatabases. That catches a database silently left out, for example one that failed to open. I keep the Shared setup so the titles are generated once, and I put the new code in its own namespace block after the existing benchmarks.